The pane classes in the entry composite window have opaque names: NutrientSubForm2, NutrientSubForm, FeedSubForm2, FeedSubFormWindow and so on, plus a header called nutrient_pane2.h. The write-back hooks are called lastCheck and lastCheck2. None of these names says which layout a pane belongs to or what the hook does. That makes the composite window hard to read and easy to wire wrongly. The wanted outcome is descriptive names for each pane variant and for the two write-back paths, with behaviour left unchanged.

CompositeWindow builds its panes in buildPanes. For each table it picks a compact or a full-size variant, and for feeds and for nutrients there is a third variant, used only by the FeedGroup and the NutrientRatio member respectively. The window keeps raw pointers to these panes and forwards the FramePane hook lastCheck2 to them through GridPane. The header comment on NutrientSubForm2 already describes it as the nutrient grid in the upper pane of the nutrient-and-ratio window, so I can name it for its place: NutrientPaneBesideRatios. Following the same pattern gives CompactFeedPane, FeedPaneBesideGroups, NutrientPaneBesideFeeds, and the rest. lastCheck2 is documented as a write-back that always copies the rows while the owner stays open, so it becomes writeRowsBack. The private lastCheck probably runs at close, so it becomes writeRowsBackOnClose.

I rename the classes and the hook throughout rather than adding aliases or adapter wrappers. Old and new names side by side would only stretch out the confusion. The override is on FramePane, and RowCommitter probably declares it too, so the base declarations, every override and every caller have to change together or the override keywords will fail to compile. In this header that means the include, the accessor (nutrientPane2 becomes nutrientPaneBesideRatios), the member field and both method declarations. The browser type SubNutrientBrowser becomes TwoPaneNutrientBrowser. The icon fallback ZQVTOD becomes ApplicationIcon. The object-name string kNutrientPaneName stays "SUB_FORM_NUTRIENT2", because lookups or saved layouts may depend on it.

No behaviour should change. A test should build each composite member, compact and full, and check that each pane has the right concrete type. It should also check that the nutrient-and-ratio window still writes its rows back both while it stays open and on close. I still need to grep for stray uses of the old names, for example in other panes or tests.